When a held up or down key is released on a panel in the simulation view, the set-value write goes out and polling restarts at once with the normal interval. If the controller is silent and the write's attempts take a long time, the next poll can come right behind the write, or it can pile up on the line while the write is still running. Polling should wait until the write's result is back and then wait a full poll interval. Polls should not crowd the write, and polling should keep running reliably after a release.

Today mouseUp in PanelRules always sets armTimer, and the header comment says timers 1 and 2 stop and timer 1 starts again with kPollIntervalMs. The view restarts polling on release, while the write goes out on its own LinkClient, and nothing listens for that client finishing. So the interval is counted from the release and not from the end of the write. On a slow or silent line the write's attempts can run longer than the interval, and the first poll then comes while the write is still on the line.

I will count outstanding writes in the rules with a member m_writes. mouseUp increments it when the outcome carries a write. pollingAllowed then also requires m_writes == 0. beginPoll is documented to return nullopt while a write is pending, which probably follows from pollingAllowed, but I still need to check that in the implementation. armTimer becomes pollingAllowed(), so a release that writes does not arm the timer. A new writeDone() decrements the counter, returning false if it is already zero so a stray signal cannot go negative. It returns whether polling may now resume, and the view re-arms on true. I keep this count in the rules and not in the view, so that beginPoll and pollingAllowed see the same state and the behaviour is testable without Qt. A counter instead of a flag covers a second release while the first write is still outstanding.

In the view, I connect m_writes' finished signal to call writeDone and armPolling. onPollTimer should re-arm when beginPoll declines, so the timer keeps going on an empty template, and panels added later get polled. The existing held-key test needs to change. After a writing release, armTimer is false and beginPoll gives nothing. The first writeDone returns true and a second returns false. After that, polling resumes at the right panel.